Adding, replacing or transforming an object in the document, and reading an object from a saved file, all check that the geometry has a finite, non-empty extent. Today each place carries its own copy of that check, and both ask for the geometry's ordinary bounding box. For a brep that box is the exact extent, found by a search, so a simple sanity check pays the full cost of a tight box on every add, replace, transform and load. The document and the file reader should share one finiteness rule and get the same result, without that cost.

In the document code, `UsableGeometry` rejects null geometry, a failed `GetBoundingBox(b, false)`, any non-finite corner, and any axis where min exceeds max. `AddObject`, `ReplaceObject` and `TransformObject` all call it. The file reader has `FiniteBox`, which applies the same rule with a loop over the three axes, and `ReadObject` fails with "the <kind> has no finite extent" when it does not hold. The two copies agree today, but nothing keeps them in step. Both also go through `GetBoundingBox`, which for `ON_Brep` is the exact extent from a search that is made on first use and kept until the brep changes. `TransformObject` checks a freshly transformed duplicate, so the search probably runs again there.

I plan one shared `HasFiniteExtent` in its own header under doc/, included by both files, and I will delete the two local helpers. Having one definition is what lets the check get cheaper: `ON_Brep` now offers `GetLooseBoundingBox`, which always holds the brep, is found without a search, and is documented as what finiteness checks need. The shared helper should probably use it for breps and the ordinary box for everything else. I prefer this to tuning `GetBoundingBox` itself, because callers that want the exact extent still need the tight box. The document's own `Finite` goes away with the helper. `FiniteXform` stays, so `<cmath>` is still needed.

The meaning must not change. Null geometry, a failed box, NaN or infinite corners, and min greater than max must still be refused. A loose box can be larger than the tight one, but it is finite whenever the tight one is, so accepted and refused geometry should stay the same. Tests should cover several cases. Add, replace and transform must reject non-finite geometry, including a transform that pushes coordinates to infinity. A file with such an object must still fail with the same message. Valid breps must still load and add.